The converter now reads a wider range of WAV files, and that brings a set of new error and warning messages. Some report numbers such as a channel count, byte sizes or a chunk limit, and some stand where older messages did. Nothing checks these yet. I want a test that keeps each message's English conversions in line with the arguments its caller passes. It should also check that messages replacing an older one print that one's Japanese and the rest print none, and that each goes to standard error with the right "error:" or "warning:" prefix. A mismatched conversion prints garbage or worse, and only on the rare files that trigger it.

The existing test in this file checks that each English text takes the same conversions as its Japanese, using the `conversions` helper on both. That check does not work for the new messages the wider reading brings in. Most of them have no Japanese of their own, so their `sjis` is empty. The ones that stand in wavwiden's place, such as the channel-count message replacing the old "not mono", reuse an older text's Japanese and do not share its arguments. So I need a separate table. For each text it names the Japanese it should print (or none) and the conversions its English should have. I read the callers to fill it in. The channel count is passed as `unsigned`, the data-cut-short warning gets two `unsigned long` casts, and the too-many-chunks error gets an `int`.

I pin the table to the `kFormatTexts` array, in order and with an equal size. That way, adding a text to the new header without extending this test fails the size assertion. For each row the test checks several things. `sjis` equals the named Japanese or is empty. The readable form converted to CP932 reproduces `sjis`. The English conversions match the expected string exactly. The stream is stderr.

For the prefix, only the data-cut-short text is a warning, because the conversion goes on with the shorter data. Every other text starts with "error:", and the test asserts the prefix at position zero. `SCOPED_TRACE` on the English helps when a row fails. The test needs `<iterator>` for `std::size`, plus the new formats header. The caller-side casts are worth a second look so they keep matching the conversions the test pins.